The station-report tests are hard to read and maintain. Each test creates trains with a nine-argument positional call in which nearly every value is the same, so a reader cannot tell which arguments matter, such as the direction, the LP, or the freight load of 5. The line layout lists four identical section lines. The settings table wraps rows awkwardly and has two rows with identical values under different names. I want these tests to state only what differs per train, to use a compact layout, and to keep the table one case per line, with no loss of coverage.

Right now every test builds its train with `line.AddTrain(2, 100, 10, 300, 1000, 2, 0, lp, 9)` or a small variation. Almost all of those nine integers are constant. The ones that actually vary are the train number, the direction (1 for 2001 and 1001), the LP code, and the second argument, which is 5 instead of 100 for the freight train 1001. With bare positions, a reader has to count commas to see that the freight test depends on that load. A new test also invites copying the whole argument list without knowing what it means. The layout string has the same problem on a smaller scale: `section 1 1000` through `section 4 1000` are the same statement four times.

I want a train description with named fields and defaults. Then a call reads like `line.Add({.Number = 1001, .Dir = 1, .LP = 7, .Arrival = 9, .Load = 5})` and only names what the test cares about. I prefer this to small per-test wrapper functions or local constants for the defaults. Wrappers would scatter the defaults around the file, and constants would still leave a positional call behind. Designated initializers keep the meaning at the call site. The cost is that they need C++20 and must follow the declaration order of the struct. So the spec type has to declare Number, Dir, LP, Arrival and Load in that relative order, and I need to check that the test build already uses that language level. The new helpers live in a harness header that replaces the old test_line include. Other test files that still include the old header need a look, so the two don't drift apart or define the same names twice.

The risky part is the defaults. They must reproduce exactly what the positional calls passed: load 100, then 10, 300, 1000, 2, and direction 0 when unspecified. If any default differs, these tests quietly start exercising a different train, and the expectations might still pass by accident. Likewise, the layout shorthand `sections 1000 1 2 3 4` has to expand to the same four sections of length 1000 that the separate lines created. The track lines refer to those section numbers, so the numbering must match.

In the filter table, the rows "station, planned stop" and "station, passing with controlled off" carry identical values. Running the same case twice under two labels adds nothing, and the second label suggests a distinction the data doesn't make. I'll merge them into one row named "station, planned stop, controlled off", which says what the values actually set. I'm also keeping each FilterCase on a single line inside a clang-format off/on pair, so the formatter doesn't wrap the rows and the columns stay comparable by eye. The other rows keep their values unchanged.

Nothing else in the test bodies changes. The report calls, `line.LPIndex`, the settings flags and all expectations stay as they are, including the exact Russian note texts. This is a pure readability refactor, so the assertions are the check: every test should pass with identical expectations.

If anything should be pinned separately, it is the new helpers themselves. A small test in the harness's own suite could confirm that a spec with only a number produces a train whose fields equal the old default arguments, and that the sections shorthand yields the same section list as the separate lines. That way a later change to a default fails loudly, not somewhere inside a report test.